Several test sources have drifted from the project's formatting style: long string concatenations, one-line helper functions, expected-message tables and wrapped lambdas are laid out by hand and inconsistently. In the save-dialog prompt test, the timer block that answers the Qt file dialog sits at the outer indentation, although it is the body of an `else` that precedes an `#endif`. It reads as if it always runs. I want the test sources formatted uniformly, with indentation that matches the real control flow. Test behaviour must not change.

In `TheSaveDialogProposesTheFileAndAddsItsEnding`, a preprocessor branch calls `answerNativeSaveDialog(seen, "road.xml_layer.pdf", "sheet")` and ends with `else` just before `#endif`. The next statement, a `QTimer::singleShot(0, ...)` that finds the active modal `QFileDialog`, checks it is in `AcceptSave` mode, checks that the file name is proposed, retypes it as "sheet", presses Return and arms a one-second sweep that closes anything left open, is therefore the `else` body whenever that branch is compiled in. It is indented flush with the surrounding statements, so it looks unconditional. That is the misleading part. A reader could easily believe both the native answer and the Qt-dialog answer get scheduled.

The fix is to indent the whole lambda one level deeper so it sits visibly under the `else`. I'm doing this by running the formatter over the test files, not by hand-editing this one spot, because the other test files have the same kind of drift. Those include the registry-value helper one-liners, the language-choice case table, the Leica layer-file column header and concatenated expected strings, and a stray blank line before a namespace close. Keeping everything formatter-clean stops that drift from coming back.

I considered adding braces around the `else` body or restructuring the `#if`. I'm not doing that here, because this pass is meant to be whitespace-only. Every token, string literal and condition must stay byte-for-byte the same, including the odd literal split in the Windows-1252 expectation, which the formatter only re-wraps. No new test is needed. The existing suites must build and pass unchanged, and a formatter check over these files should report nothing.